The Help menu has no explanation of how the program works, so users are left guessing. Help > How it works should open a readable page that explains each idea with its diagram. It should match the window's picture scale, fit on the screen, and leave any stepping in progress untouched.

The Qt content dialogs currently handle density, opening a lesson and saving a lesson. The main window forwards a HowItWorks question to `dialogs_->showHowItWorks()` and then answers it Ok. That only works if the Qt implementation actually opens something, and the base `ContentDialogs` defaults `showHowItWorks` to doing nothing. So I am adding `QtContentDialogs::showHowItWorks`, which builds a `QtHowItWorksDialog` and runs it modally. The dialog should take the picture scale so its text and diagrams are sized like the main window's picture. `parent_` is not always a `QtMainWindow`, so I `dynamic_cast` it and fall back to a scale of 1.0 when the cast fails.

The window tests use a fake dialogs object. They need to check that the menu item exists, that the dialog opens once, and that no question is left pending while stepping stays active. A separate test should create the dialog at scale 3.0. It should confirm there is one heading per section, that the dialog fits the screen, and that the diagrams draw red and green pixels.